CNotifyingScrollBar reports every slider action, press and release to the callback it receives at construction. If that callback is empty, the widget only fails later, deep inside a Qt signal, when the user first touches it. I want a missing callback caught right at construction in debug builds, so the mistake surfaces where it is made.

The constructor moves the Notify callback into m_notify. It then connects actionTriggered, sliderPressed and sliderReleased to OnAction, OnPressed and OnReleased. Those handlers probably invoke m_notify without checking it. If Notify is a std::function and someone passes an empty one, the first scroll-wheel notch or drag throws bad_function_call from inside a Qt slot. That is far from the code that built the widget, and hard to trace.

I could add null checks in each handler. That would hide a wiring mistake instead of exposing it, and the class exists only to notify. So I put an assert in the constructor body, after m_notify is set, and include <cassert>. The message says why the callback is required. Release builds are unchanged. Callers that might pass nothing should be checked. A death test in a debug build should confirm that constructing with an empty Notify aborts, and a normal construction with a valid callback should still report actions.